The fuzz harness that builds a viewer over fuzzed bytes still sets the viewer's file data as a raw byte pointer with a 32-bit size. The viewer now reads files in place through a file-data object with a 64-bit size. The harness should feed its bytes through that interface, so fuzzing exercises the same path as real loads.

StartFuzzedView currently points viewerState.fileData straight at the fuzzer's vector and casts the size to int32_t. EndFuzzedView then clears both fields by hand before EndViewer, so the viewer never tries to release a block the fuzzer owns. That no longer fits a viewer whose fileData is an object with SizeNow(): FollowFileSize compares against fileSize and resizes the row range. I wrap the fuzzer's bytes with FileData::OfBytes over data() and a 64-bit size. When the bytes are empty, fileData stays nullptr, as it does today.

I set fileSize and sizeAtLoad together, so FollowFileSize sees no change on the first paint. I probably should check how sizeAtLoad is used elsewhere. Once the view is an object that does not own the bytes, EndViewer can tear it down normally, so EndFuzzedView shrinks to that call. I still need to confirm that EndViewer releases the wrapper and leaves the vector alone. A fuzz run should show that an empty input gives no data and that a non-empty view reads back the same bytes.